`postOnStrand` with a positive delay should report the same thing as it does with no delay: true when there is a session and `f` has been scheduled, false only when there is no session. Today the delayed path decides its result by whether a timer handle is still alive at the moment of the check, which is a different question. The `postOnStrandTimer` comment also treats an expired handle as meaning "no session", but a handle also expires once the call is over. Callers need a return value and documentation they can rely on.

Today the delayed branch of `postOnStrand` calls `postOnStrandTimer` and returns the negation of `expired()` on the handle it gets back. `tStrandTimerRef` is probably a weak reference. The only strong owner of the `tStrandTimer` is the `async_wait` handler. So the answer depends on whether that handler still holds the timer when `expired()` runs. If the handler has already finished, or has been dropped, the handle reads as expired and `postOnStrand` reports failure even though a session existed and the wait was armed. The zero-delay branch returns true as soon as it posts. The two paths disagree about what the boolean means.

I will move the timer setup into a file-local helper, `armStrandTimer`. It takes the session, makes the `tStrandTimer` on its strand, and starts the wait that owns it. Both methods call it. `postOnStrand` ignores the handle and returns true once a session is found. `postOnStrandTimer` returns the handle it gets back. I prefer this to keeping `postOnStrand` built on `postOnStrandTimer`, because going through the public method forces the result through a weak handle that was never meant to answer "was this scheduled".

The header comment on `postOnStrandTimer` needs fixing too. The handle expires once the call is over, and it comes back expired on return when there was no session. Callers that test `expired()` to detect "no session" should probably be checked. A test should pin down that a delayed `postOnStrand` returns true whenever a session exists and false without one. It should also confirm that a cancelled timer handle expires and its `f` never runs.